At the start of a sending, the Morse decoder reads every gap as a letter gap unless it is very long. It does this because it has not yet learned the operator's word-gap length. As a result, the first few words of a transmission often run together, and the spaces never appear, even once the decoder has clearly learned what a word gap looks like. Once the word gaps are known, the early gaps should be judged again, and the missing word spaces should be added to the text already shown. Without this, the opening words of every received message are misread.

Today KeyReader::readSpace classifies each gap once, through the timing classifier, and passes the result straight to endGap. Until the classifier has heard the keying's word gaps, a gap counts as a letter gap unless it is very long. This lets genuinely long letter gaps read correctly from the start. The cost is that early word gaps are also taken as letter gaps. The characters that follow them go into m_characters without wordSpaceBefore, and nothing ever revisits that choice. The fix has to come from keeping the doubtful gaps and judging them again later, because the information needed to judge them arrives only afterwards.

My plan is to record each gap read as a letter or syllable gap before the word gaps are settled. Each record holds the gap's length, whether it followed a jamo letter, and the start of the next letter's first mark. That start stays NaN until readMark sees the mark. Gaps before any character are not kept, and neither are gaps after the settling point. I also cap the list at 32 entries, so an operator who never keys a word gap does not grow it without bound. When wordGapsHeard first turns true, I reread every kept gap that has a next start, using a new const rereadSpace. That method classifies from the current log unit and learns nothing. A gap whose next mark arrives after settling gets reread right in readMark. At finish, if the letter gaps have been learned, I reread whatever is left, since nothing more will come.

Changing text already on screen is costly, so the late space is only granted when the reread confidence is at least 0.75. The syllable-to-word promotion for non-jamo letters mirrors readSpace. Hangul needs care. With the program's own letter gaps, a word gap is already long enough to be read as one the first time. So a long gap after a jamo, read again, is more likely a syllable gap, which the early gap groups cannot yet tell from a word gap. I force those to stay letter gaps.

Applying the space depends on where the character is. If it still waits in m_characters, I set wordSpaceBefore on it directly. If it is still in the composer, which happens with Hangul syllables that are not yet committed, I remember its start time in a pending list. A new give() funnel, used by deliver and commitSyllable, applies the pending space when the character comes out, and preedit() shows it meanwhile. If the character has already been taken, I emit a DecodedChar flagged wordSpaceCorrection, with empty text and the startMs it names. To tell "composing" from "taken", I track the largest start given so far, m_lastGivenStartMs, which starts at minus infinity.

Consumers then have to understand corrections, and they key on startMs. That is why ReceivedChar gains startMs and the flag. The text view keeps positions of recent characters, inserts a space unless the character is at a line start or follows a blank, and clears those positions on a new line because times restart there. KeyedStretch does the same in its own text. The delay statistics in the window must skip corrections, and an AppendDecoded helper applies corrections to the collected text.

Tests should cover several cases. Early word gaps that were read as letter gaps should gain spaces once later word gaps settle the timing. A character already taken should get a correction rather than a duplicate. A Hangul syllable still being composed should get its space on commit and in the preedit. A low-confidence reread should change nothing. A sending that ends before any word gap should be handled at finish. A correction whose target has already scrolled out of the kept positions should be dropped.